The test file pins down two behaviours we no longer want to guarantee. The first is the rule for which log file names a log object accepts, and what it keeps when it rejects one. The second is the registry helper's ability to list subkey names and report whether a key exists. These checks tie the suite to contracts we are withdrawing or reshaping. They get in the way of that work and would fail or mislead once it lands. The suite should cover only the log and registry behaviour we still support. Every other existing check should stay as it is.

Today the LogToFile fixture has a table-driven test, LogFileNamesAreAcceptedOnlyWhereTheyCanBeWritten. It sets the executable dir, turns on UseLogsFolder, and sets a previous name under an "Elsewhere" folder. It then calls pSetFileName with a bare name, a name whose Bin has no sibling Logs folder, an upper-cased backslash path, and a path into a missing folder. For each case it checks that ErrorCode is 0 or 1 and that fnstFileName either resolves to the expected path or keeps the previous one. In the Registry fixture, TypedValuesUnderLooselyWrittenKeys ends its typed-value loop with assertions on fnslSubKeyNames and fnbKeyExists. These cover a lower-cased key with a trailing backslash, an empty key listing the top level, a case-insensitive path under SYSTEM, and a missing CU location.

These assertions fix exactly the behaviour that is going away, so I delete them rather than rewrite them. Changing the expected values would just pin a new contract we have not settled on. I keep the rest of both fixtures untouched. That covers ManifestLogLiesInTheLogsFolderBesideBin with its check that writing fails once the folder is gone, the typed-value loop, and the empty-Bin check after it. That way the Logs-beside-Bin resolution and the loosely written key lookups stay covered. pMakeDir("Elsewhere") and the "Other/Bin" directory were used only by the removed test. The other fixtures do not need them.

I still need to check the rest of the project. Anything else that calls pSetFileName, fnslSubKeyNames or fnbKeyExists has to agree with whatever those members become. The stLocation constant in the anonymous namespace may no longer be used anywhere, though a QString with a constructor draws no unused-variable warning from the compiler. What remains should still pin down the typed reads under loosely written keys and the empty-registry fallback.